Editing a value in the parameter table can apply it to the wrong slot, or to no slot at all. The parameter handlers look up their slot through whatever row the slot table view currently has selected, and that row need not be the one whose subslot the parameter table is showing. Edits, and the choice of cell editor, must follow the subslot actually displayed.

Today the form's Selected_Slot_Row reads ASG_SlotModule->currentIndex() and returns its row, or -1 if the index is invalid. TParam_Table_Model gets it as a callback and passes the result to ASG_ModPropComboChange and ASG_ModPropEditCellDone, and the parameter delegate calls it too, passing the result to ASG_ModPropGetEditorType. But the parameter table is filled from a different source: ASG_SlotModuleComboChange and ASG_SlotModuleClickCell call Show_Submodule_Parameters(Row_Subslot(Row)). A module combo change rebuilds the rows through Compile_Def_Val_Table, and the model is probably reset along the way. After that, the view's current index can be invalid or point at another row while the parameters still show Row's subslot. The two sources can drift apart.

So I keep the row in TModules_Def_Tables next to Shown_Subslot, as Shown_Slot_Row. I set it wherever a row's subslot is shown. I reset it to -1 wherever Rows is cleared, in Prepare_Temp_Data and Compile_Def_Val_Table, so that a stale index never outlives the rows it pointed into. The combo handler sets it again after recompiling, using the same Row that it passes to Row_Subslot. The model and the delegate then read Tables.Shown_Slot_Row directly, so the callback, its constructor parameter and Selected_Slot_Row itself go away. A test should change a module through the combo without selecting anything, edit a parameter, and check that the edit lands in that row's subslot. It should also check that the field is -1 after Prepare_Temp_Data.